When RMAN output has no banner, the "is not an RMAN log file" error quotes the whole output. If that output holds a connect string such as user/password@service, the password must not appear in the message. The rest should stay readable, and a test should lock this in.

ParseOutput on a fresh RMANLogParser rejects output that lacks the Recovery Manager banner. A neighbouring test already expects the message to be the raw output in square brackets followed by "is not an RMAN log file". Failed RMAN sessions often echo a "connect target sys/…@ORCL" line, so that text ends up in the error, and from there in CLI stderr or JSON. I still need to check whether the message is passed through the project's credential masking before quoting. If it is not, I will route it through the same masking used elsewhere rather than write a one-off regex here.

The test should pin down the exact message. Only the password is replaced, by asterisks of equal length, so "Hidden9" becomes seven stars. The user "sys", the "@ORCL" suffix, the following ORA-01017 line and the trailing newline stay as they are. The check is ASSERT on IsError, then EXPECT_EQ on GetMessage.